The sandbox server has no test showing that `tolba-sandbox serve` shuts down cleanly when it is interrupted. Ctrl-C (SIGINT) or a SIGTERM from a supervisor should make it report which signal arrived, print that it stopped, and exit with status 0, without leaving a half-finished process. Separately, there is no quick way to see whether the sandbox copes with several concurrent clients hitting login and balance endpoints. Add a `tolba-sandbox bench` command that starts its own server with a fresh database and load-tests it. Both behaviours should be covered by lifecycle tests so that regressions are caught.

The lifecycle test file already drives the command line in-process through `runCommandLine`, covering account management and order listing. That style cannot check signal handling. Sending SIGINT or SIGTERM to the test process itself would kill the test runner, or at least hit whatever handler the server installs globally. So the serve-and-stop check has to run the real binary as a child process. The build probably has to pass its path in as `TOLBA_SANDBOX_COMMAND`, and I guard the test with that macro so builds that don't define it still compile.

For the child I use `posix_spawn` with a pipe duplicated onto its stdout, not fork/exec. Forking a multithreaded gtest process is risky, and `posix_spawn` keeps the setup small. I run with `--port 0` so the OS picks a free port and parallel test runs don't collide. I add `--quiet`, and I use a throwaway database under the fixture's `dir_`. The first line the server prints should contain the loopback address with the port. I look for the "http://127.0.0.1:" prefix and parse the number after it. If the server changes its startup wording, the assertion prints the line, which makes the failure easy to diagnose.

Before signalling, I make one real request to `/privacyagreement.html` and expect a 200. That proves the server was actually listening and not just printing. I then send the signal, drain the rest of stdout until EOF, close the stream, and reap the child with `waitpid`. The assertions are: a normal exit, status 0, output that names the specific signal ("SIGINT" or "SIGTERM"), and the word "stopped". I run both signals against the same database file in sequence. This also checks that a second server can open a database the first one left behind after a signalled shutdown. One edge case: if an early ASSERT fails, the child may leak. I accept that for now, since the test is already failing in that case.

The second piece is the load bench. `bench` gets a dispatch entry in `runCommandLine` and a usage line describing `--clients`, `--logins`, `--balances` and `--iterations`. The actual work lives in a separate `load_bench` unit exposing `LoadBenchOptions`, `LoadBenchResult` and `runLoadBench`, so the test can call it directly without parsing text. Making the bench start its own server on a free loopback port with a fresh database means it never touches a user's real data and needs no external setup. `benchCommand` itself still has to be written alongside it.

`passwordIterations` matters for the test. Login cost is dominated by password hashing, so a low iteration count such as 1000 keeps the test fast while still going through the real login path. The other settings are also kept small: 3 clients, 6 logins and 60 balance requests.

The test should pin down the shape of the result. There are exactly two result rows, the first is for the `sdkmini/login/dologin` endpoint, the second reports exactly the 60 balance requests asked for, and every endpoint has zero failures. That catches dropped or miscounted requests and any server errors under concurrency, without asserting on timings, which would make the test flaky.